The about panel's setText call, like much of the codebase, is wrapped by hand in a way the project's automatic formatter would not produce. So a formatting check or formatter run rewrites it and adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In AboutPanel::present, the panel's rich text is built from a QStringLiteral template with three arguments: the HTML-escaped application name, the HTML-escaped version, and creditsHtml(). The call is split so the last argument, creditsHtml(), spills onto a continuation line aligned just after the opening parenthesis of arg. That is not how the formatter's configuration breaks long expressions. It probably prefers to break right after setText( and keep the whole .arg call on one line if it fits. Hand-fixing this single spot would drift again. The same reflow clearly applies across the project, including tests, switch cases and long conditions, so the right move is to run the formatter over all of it at once.

This is whitespace only. The template, the escaping of name and version, and the unescaped credits HTML must stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.